Two test files each define their own copy of entryKind, the helper that reports what sits at a path without following links. The copies have already drifted: one recognises sockets and the other does not. The tests should share a single definition so that they classify entries the same way.

This test file has a local entryKind that calls lstat on the encoded path. It returns '?' when lstat fails. Otherwise it returns 'l' for a link, 'p' for a FIFO, 'd' for a folder, 'c' for a character device, 's' for a socket, '-' for a regular file and 'o' for anything else. Another test file has nearly the same function but lacks the socket case, so a socket there falls through to 'o'. That gap is a bug waiting to surface once a test in that file makes a socket target. I want one shared header holding the fuller version, the one with sockets, and both files should include it in place of their copies.

The shared definition has to be safe to include from more than one translation unit. I will probably make it inline in the header, or move the body into a small source file that is linked into both tests. The build files then need the new header, and possibly that source file, in each test target. After the move I should check whether this file still needs sys/stat.h or other includes for its own code. A quick test should pin down the mapping for each kind. The most important case is a socket, which must give 's' and not 'o', along with a missing path giving '?' and a link being reported as 'l' rather than as its target.